The program and database of a zone are judged "deployed" by two different rules. The zone list and start commands check only that config.ini exists. The deploy flow also requires a real folder, not a link. Every caller should get one consistent answer.

Today the registry code decides deployment with two helpers. ProgramDeploymentState checks only that GameServerFolder()\<dir>\Gameserver\config.ini is a file. DatabaseDeploymentState checks only that DatabaseFolder(sqlDbName) is a directory. Both return the display strings kDeployed or kNotDeployed, and callers compare those strings. The deploy code has its own IsZoneDeployed and IsZoneDatabaseDeployed. These resolve the paths through ZoneDirectoryPath and ZoneDatabasePath and insist on a real folder with IsExistingFolder. So a zone directory that is a junction can show "已部署" in the list while deploy treats it as not deployed. Start commands also match on text rather than on a fact.

I plan to move this into one shared check that returns booleans, following the deploy rules. The Chinese text will be produced only where it is shown, for example the JSON programState and databaseState fields. That means removing both helpers from this file, along with the file_utils include they alone needed, and removing the constants and declarations from the header. Other places then have to change too: the deploy code's own helpers, the start code (ZoneProcessRow becomes ZoneRow with programDeployed), and ctl's private FindZone. Tests should pin down that a linked zone directory, or a directory missing config.ini, is reported as not deployed everywhere. They should also check that the JSON state text and the booleans still agree.